The run history records which transport each run used, but it works that out on its own from the FTP server setting, apart from the uploader. The two can drift apart and show a transport the upload did not use. Each recorded run, retries included, should show the transport the delivery actually used.

Today RecordRun and RetryDelivery fill the record's Transport from RunTransportName. That helper lowercases whatever comes before "://" and returns it when it is ftpes, ftps, sftp or ftp, and returns "ftp" otherwise. It is a second copy of scheme parsing that the FTP layer must already do to pick its connection. If the two ever disagree, the history is wrong. I will call FTPTransportName from uVarnelFTP.h instead, so one function decides the transport. I also drop RunTransportName, its declaration and its table test, so nobody is tempted to use the copy again. I still need to check how FTPTransportName handles letter case, a missing scheme and sftp, because the old helper's answers for those may not carry over.

A test should pin this down through the real recording path, not the helper alone. In UndeliveredRunsSayWhy I add a case where an "FTPES://" host is down. It should record "ftpes", and the plain host case should record "ftp".